When a seeded race is opened on a machine whose circuit file differs from the one the race was created with, the game calls the file damaged. The race should remember which circuit and class files it was created with, so that a copy opened elsewhere can say the circuit differs and which file to get.

Right now getNewGameInfo loads the class and places the cars, and newGameRound0 loads the track from the tracks folder or from the given path. Nothing notes which files were used, and the seed from the setup never reaches the Game, so a later open has nothing to compare against. I copy setup.seed into game.seed. Only when a seed is present do I record a fingerprint: for the class, the file under the classes folder, and only if game.services.folders is set. For the circuit, the very track path that was just loaded, after loadTrack succeeds, so the fingerprint matches what was read. Unseeded games stay as before, with empty fingerprints.

The saved-game added section probably writes these out as Seed, Circuit and Class and reads them back. The open path compares them, and the replay carries them over. Tests should pin that a seeded new game stores both fingerprints and an unseeded one stores neither. They should also pin that the fingerprint taken comes from the track path that was loaded.